The "About KV Quillex" menu item does nothing when clicked. It should open an About dialog that shows the app's name, its current version, an about picture in the brand colour, and the bundled licenses. That way users can see which build they run and what third-party terms apply.

Today on_actionAbout_KV_Quillex_triggered is an empty slot, so the menu action is wired up but has no effect. An About dialog class exists in About.h, which I need to include. It takes a title, a version, a pixmap, a colour string, a resource prefix for the license texts, and a parent. For the version I reuse UpdateCheck::OwnVersion() so it always matches what the update check reports. The picture comes from the :/icons/icone-about.png resource, the colour is #0095ff, and licenses come from :/Licenses/. Those resources still need a check that they exist in the .qrc.

I hold the dialog in a std::unique_ptr, so it is freed when the slot returns even though it is parented to this. I show it through DesktopSeam::Current().ExecDialog rather than calling exec() directly, which probably lets tests stub out the modal loop. The dialog is a top-level child window that sits outside the styled central widget, so it does not pick up the app styling on its own. I therefore apply m_StyleSheetApp to it myself. A test should fake the seam and check that triggering the action runs exactly one About dialog carrying the right name and version.